Cleaning a plugin can wrongly remove records as "identical to the master" in two ways. First, if a master is rewritten but keeps its size and modification time, the cleaner keeps trusting the master cache from before. It then judges records against a master that no longer exists, so real changes can be deleted. A stamp that happens to match, or a cache corrupted inside, has the same effect. Second, long ids that differ only far in may be treated as the same object.

Wanted: a clean removes exactly what repeats the master as it is now, and never a real change. When the cache does not match the masters, the player is told "The master cache does not match the masters: building it again". Ids are compared in full.

The cleaner decides whether a plugin record only repeats its master through IsIdenticalToMaster. That check runs against the index that LoadMasters builds or reads back from the master cache in the home folder. The cache is probably accepted when a stamp says the masters are unchanged, and that stamp rests on things like size and modification time. Nothing in that decision looks at whether the cached entries still describe the bytes in the master. I still need to check exactly what the identity covers. But a rewrite that keeps size and time is exactly the case it cannot see.

If the cache is stale, an entry may point at the wrong offset, or at a record whose values have since changed. The comparison then reads the wrong bytes. A record the player changed on purpose can look identical and be cleaned away. That is data loss, so the rule I want is this: a stamp that matches is not enough. Before it is trusted, the cache has to agree with what it claims about the master, and any disagreement means rebuilding and saying so with the message above.

Hashing every master in full on each load would also catch this, but it costs a full read of large masters every time. Checking what the cache says against the file catches the same lies, including an offset flipped inside an otherwise true cache. A hash over the whole cache file would pass that case if it was written after the damage. A plain size-and-time identity can be faked by the stamp itself, so I will not rely on it.

For the test, I build a master of twelve MISC items with small values and load it once. I then rewrite it in shuffled order with some values raised into a higher range, so the file keeps the same size. I restore the old file times with SetFileTimes. Each seed takes one of three forms. In one, the stamp is rewritten to match the current session with the old entry count. In another, the cache is rebuilt honestly and then one byte is bumped at position 26 plus the entry index times 144 plus 132, which I take to be inside an entry's offset field. In the third, nothing further is touched. Each seed then writes a plugin where each item either equals the new master value or is off by one. It asserts that IsIdenticalToMaster is true exactly for the unchanged ones. In the first two forms it also requires the rebuild message in the UI lines. In the third form only correctness is required, since how that case is detected may differ. Thirty seeds cover different shuffles, offsets and change patterns.

Ids get their own case. In the duplicates test I write four items sharing their first 130 characters and differing only after them. The clean must remove nothing and ask nothing. If ids are cut to a fixed width anywhere in the index or the comparison, probably a fixed-size key, four distinct objects would collapse into duplicates. The fix there is to compare the whole id.

The test file needs random for mt19937, and the text header for FormatText. The new test is a plain TEST, not a fixture, because it sets up its own TestGame per seed. The cache-stamp helpers it calls must be reachable from tests, which still needs a look.